On the Chromium engine, splash:lock_navigation() is refused with "lock_navigation is not available on the chromium engine yet". Scripts that lock navigation therefore fail there, even though they work on the other engine. The Chromium engine should honour the lock. While it is held, the page must stay where it is even when its own scripts try to move it, and splash:go must fail right away with reason "navigation_locked". After splash:unlock_navigation(), both page-initiated moves and go should work again. Scripts should behave the same on either engine.

Right now ChromiumScriptPage::SetNavigationLocked returns the refusal text whenever it is asked to lock, and NavigationLocked always reports false. That is why the "refuses by name" test lists lock_navigation. The shared script layer probably already refuses go with "navigation_locked" once NavigationLocked() is true. So the page side only needs to remember the flag and really stop page-initiated navigations.

ChromiumPage already intercepts Fetch.requestPaused events for render pausing, and it has StopPausing and Fail. I'll add HoldNavigations(bool). It enables Fetch for Document requests at the Request stage and installs an interceptor. That interceptor fails requests whose frameId matches the main target with "Aborted" and continues requests from other frames, so iframes keep loading. Releasing the hold reuses StopPausing. This applies between renders only. Render-time pausing also uses Fetch, so I must check that the two don't clash, probably by how pausing is set.

SetNavigationLocked acts only when the state actually changes and the page isn't lost. A DevToolsError marks the page lost instead of surfacing an error, and the method returns an empty string. In the interceptor, a request that vanished may throw; I swallow that unless the browser itself is gone.

The test runs each engine. It loads page-a, locks, sets location.href to page-b from JS, and waits 0.3s. It expects the URL to still be page-a and go to return false with "navigation_locked". It then unlocks, repeats the JS move, and expects page-b. The lock_navigation row comes out of the Chromium refusal test, and the class comment stops listing it.